Elevation is stored in tenths of a metre, but the names that carry it (the record slot, the terrain cell field, the sample and profile fields) do not say so. Only some comments mention "0.1 m", and code elsewhere multiplies by 0.1 or divides by 10 by hand. That makes it easy to compare or pass a decimetre value as if it were metres. Every name holding an elevation in decimetres should state its unit, the way distance_m already does, so readers and reviewers can catch unit slips.

In this file the terrain loader reads each cell through ReadCellTerrain and uses the cell's elevation in three places. CompensateStation keeps the highest cell it finds. WriteTerrainRecord copies the elevation into slot kElevation of the record. LoadTerrainPass widens the run's elevation range from that slot and sets run.SourceElevation. All of these values are decimetres, but only a comment on the enum says so. Nearby names already carry a unit suffix, such as latitude_arcsec and kCellWidth_arcsec, so the bare "elevation" is the odd one out.

I'll rename the slot to kElevation_dm and the CellTerrain field to elevation_dm. I'll follow through in the anomaly filter, the sampler and profile structs (SampleValues, PathProfile, AddObstacle), the geometry code and the tests. I prefer this to converting everything to metres at load time. Metres would change the stored record layout and the existing -9999 no-data value, and would touch every comparison threshold. Renaming changes no behaviour. The one exception I'll allow is replacing the inline `s.elevation * 0.1` in the profile walk with an ElevationMetres helper, so the conversion has a name. I need to check that this helper exists and gives the same result, including for no-data cells. run.SourceElevation, ElevationMax and ElevationMin also hold decimetres. Their names stay as they are for now, which is a known gap to revisit.

Since this is a pure rename, the existing tests should keep passing with only the identifier updated. That covers the terrain painting at 39000 dm, the anomaly tests dividing by 10, and the GIS export treating NO_DATA. For the line-of-sight obstacle comparison, a check worth keeping is that a sample exactly at z does not count as an obstacle, so the helper swap preserves the strict greater-than.